The simulated audio backend used by the tests cannot imitate a device disappearing, and it never reports device changes the way a real sound server's events do. Tests therefore cannot check how the recorder behaves when the selected input is unplugged or when the device list changes. The simulated backend should be able to remove a source and should notify a registered watcher whenever its sources change.

The AudioBackend interface is gaining a device watcher: a callback that fires whenever a source or sink comes or goes. It replaces any previous watcher, and an empty function stops watching. SimulatedBackend therefore has to implement the watcher too. Today its state holds the scripted sources, the default source name and the sinks, besides settings such as whether a server is available. ClearSources and AddSource just mutate those fields, and nothing can take a single source away. I'll store the watcher in State. A small helper on State calls it only if it is set, so an unset watcher is harmless. ClearSources, AddSource and a new RemoveSource call that helper.

RemoveSource erases every scripted source with the matching name. If the removed source was the default, the default moves to the first remaining source, or becomes empty when none remain. That mirrors AddSource, where the first source added becomes the default. Firing synchronously on the calling thread is fine, because the contract allows a wake-style function to run on the UI thread and do the work at once. I'm leaving sinks alone here. A test should remove the recorder's selected source, then check that the watcher fired and that the recorder falls back to "Default input" with its notice.